The folder helpers (the documents folder, the per-product folders, the program folder) can only be reached as members of the application object, so code that just wants a path has to go through `CCollectApp`. The shell's folder-loading code should get these paths without depending on the application class. The paths themselves must stay exactly as they are now.

Right now `DefaultFolder` and `DataDirectoryToLoad` call the static `CCollectApp::GetDocumentsFolder()`. `LoadDataDirectory` falls back to `m_app.GetProductFolder(QStringLiteral("Data"))` when nothing is stored or the key can't be opened. None of these need any state from the application object. They only work out paths and create them. The other callers (the backup host, the shell's start-up, the tests) are moving to free functions from `data/folders.h`. So this file should include that header and call `GetDocumentsFolder()` and `GetProductFolder()` directly, not keep routing through `m_app` or `CCollectApp::`. Keeping `CCollectApp` forwarding wrappers would leave two ways to reach the same thing, which is why I'm not doing it.

The behaviour has to be unchanged. `DefaultFolder` still adds "/Marrowdale/" plus the name and a trailing slash, then calls `mkpath`. `DataDirectoryToLoad` still returns the stored folder when there is one, otherwise the documents folder plus "/Marrowdale/Data/". `m_app.UseDataDirectory` stays a member call, because it changes application state. The tests should pin down that `GetProductFolder` returns the Marrowdale root or a subfolder with a trailing slash and creates the whole chain. They should also check that a folder that can't be made still reports "mkdir failed".